A busy program that never waits or polls the keyboard, such as a decoder filling the screen, cannot be stopped with Ctrl+Break or by closing the window. A program that waits for a moment already past also hangs, because whatever is due then, such as a snapshot, is never carried out. Both should be acted on promptly.

Today a pending break is only noticed at surface calls such as waits and key calls, through keyboard_check_break. A tight compute loop touching only ports and video memory never reaches one, so the break sits pending indefinitely. In clock_wait_until, a target at or before clock_ns returns at once without running the clock, so an event due exactly now, like a snapshot, never fires. A program spinning on that wait loops for ever.

I'll check for a break at the end of every clock_bus_cycle, using the new access-time check. That check only acts when no BIOS call is in progress and interrupts are enabled, so firmware and handlers aren't cut off halfway. For the past-target case I'll call clock_run_to(clock_ns) so due sources fire, then check for a break again, since a firing source may have requested one (a failed snapshot ending the run). Tests should cover a break during a tight port loop, a break being held back during a BIOS call, and a wait on an already-due snapshot returning after the snapshot is taken.